The read-from-start and read-next operations are written twice, once in the Windows file code and once in the POSIX file code. Each copy has its own null check, its own loop that keeps reading until the buffer is full or the file ends, and its own rewind. The two copies can drift apart, and a fix to one is easy to miss in the other. The wanted outcome is one shared definition of how these reads behave, with each system supplying only what is truly system-specific.

Today the Windows ReadFromStart resets *read, rejects a null handle, rewinds with SetFilePointerEx and reports failure through Tell, then calls ReadNext. The Windows ReadNext loops ReadFile in pieces of at most 0x40000000 bytes until size is reached or a read returns 0, and it reports errors through TellCause. The POSIX copy is the same apart from lseek, the retry on EINTR, and ReportError/Tell. The looping, the zeroing of *read and the null check are common logic repeated in both. I'm moving them into a shared file.cpp. Each platform then keeps only two primitives: RewindFile, which seeks to the start and reports on failure, and ReadSome, which does exactly one system read.

On Windows, ReadSome still caps a single request at 0x40000000 so the size fits in a DWORD. The shared loop keeps calling ReadSome until the buffer is full or a read returns 0. I'm leaving null handling out of the primitives, so the shared wrappers must check for null before calling them. ReadSome now takes char* so that the wrapper can step through the buffer. The header also needs the two declarations and an updated note. A test should pin down several things: a read larger than the file returns the whole file and *read equals the file size; a second ReadNext at the end gives 0; ReadFromStart after partial reads returns the data from offset 0 again; and a null handle returns false with *read set to 0.